Escaping text for XML is slower than it needs to be when the input is mostly ordinary printable ASCII, which is the common case. Such text should be escaped faster, with byte-for-byte identical output: same entity escapes, same replacement of broken UTF-8 sequences, same kept characters.

Today `XmlWriter::Escape` reserves the output and walks the input one position at a time. Each position goes through `SequenceLength` to get a length and code point, even for plain letters and digits that come out unchanged. I want to scan ahead over a run of bytes that need no special handling and append that run in one call, then `continue` so the existing per-sequence path handles whatever stopped the run. This beats adding a shortcut inside `SequenceLength`, because the existing escape, control-byte and invalid-sequence logic stays untouched and only the loop gains a prefix.

The run must stop at any byte below 0x20, any byte at or above 0x80, and each of `<`, `>`, `&`, `"` and `'`. A byte of 0x7F sits below 0x80, so it stays inside a run. Tests should pin a string that mixes a plain run, 0x7F, a multibyte character and markup that needs escaping. They should also pin a run that ends right before a truncated lead byte, which must still become a replacement character.